The conversion engine keeps its program-wide state as globals: the input and folded files, the groupware session, the root and proxy accounts, the calendar folder, the current record and the program folder. Each test has to reset them by hand and close leftover files. A missed reset leaks one test's state into the next. The references have to be released before the automation library shuts down, and today nothing enforces that. The wanted outcome is that the window owns this state and passes it to every step. Each test then gets fresh state, and releasing it in shut-down order happens on its own when the owner goes away.

Today the run's state lives in namespace-scope variables in the conversion namespace: CurRecord, InputFile, FoldedFile, FoldedFileHold, Session, RootAcct, ProxyAcct, CalendarFolder and ProgramDir. ReleaseProgramState clears them in shut-down order. The run tests read these globals directly. They check that ProgramDir stays empty after a failed login, that ProxyAcct still holds an account after a first proxied run, and that InputFile is left open when a run stops before the folding pass. The fixture has to call ReleaseProgramState in both SetUp and TearDown, and it also closes InputFile itself if that file is still open. Nothing but discipline ties the release to happening before groupware::Uninitialize.

I want to turn the globals into members of a ProgramState class, so that the release becomes its destructor. The state then dies in a known order relative to the library. The other way would be to keep the globals and wrap the reset in a fixture helper. That leaves the cross-test coupling in place, and it does nothing about the window's own lifetime. I make the class non-copyable because it holds live automation references and file handles. ConvertFile and DelEmbCRLF take the state explicitly. The folding pass's pending file error also becomes a member, FoldFailure, so the folding tests read it from the state instead of calling platform::TakeFileError.

In this run-test file, every conversion:: global read becomes a read through state_. The ShutDownReleasesInOrder test now resets state_ instead of calling ReleaseProgramState. It still expects the log to show, in this order, a release of ProxyCalendar, then Proxy, then Root, then Session, and it still expects no live objects. Its last check, that ProgramDir is empty afterwards, can no longer be made, because the object is gone once it is reset. So I drop that assertion. The destructor still clears ProgramDir first, so nothing is lost in behaviour.

The edge cases are about ordering. In the fixture I declare state_ before server_, and TearDown resets state_ explicitly before resetting server_ and calling Uninitialize. That way the Variants are released while the fake server and the library still run. The test that reopens an export left open by an earlier run swaps the server mid-test while state_ keeps InputFile open. That test only works if the state survives between the two ConvertExport calls, and it does, because state_ lives for the whole test. On the window side, the Win32 test that needs a server gets a fixture whose members follow the same ordering: the library first, then the server, then the form. Members are destroyed in reverse, so the form's state goes before the server and the library. The window class probably needs to own a ProgramState and pass it to ConvertFile; that still needs a look.

The tests should pin down three things. Every run test starts from fresh state. Destroying the state logs the releases in the order above and leaves zero live objects. FoldFailure carries the folding pass's error, such as EPERM or the refused link, into the state that the import stage will read.